The shared-material export benchmarks each repeat the same setup. They build cast-model, PNG-image export settings by hand, pick list rows by name prefix, run one export and drain its channel, and check that the four virtual-material layer files exist. The shared-virtual benchmark also carries its own copy of the row lookup. This copying makes the benchmarks harder to read, and the copies can drift apart. I want the duplicated setup merged so each benchmark reads as what it measures. Each benchmark must keep measuring exactly what it does today, with the same skip conditions and messages.

Three benchmarks share most of their setup: BM_SharedVirtualMaterial, BM_SharedImageInMaterialFolders and BM_SharedRegionPeak. Each builds a kelvor::Settings from default_settings() and sets the output directory, a PNG image type and model_settings of 0x20 for cast. Two of them set a material-processing mode on top. BM_SharedVirtualMaterial finds its rows through a SharedVirtualGame::rows member that scans visible_count() for names starting with the folder. That member is a near copy of the free rows_named function defined further down the file. Its timed loop also copies the body of export_rows by hand: make a channel, begin_export, export_assets, drain. The virtual-material benchmark and the region-peak benchmark both loop over the layers c, n, r and m to check that stem_vmtr_layer.png exists under _images.

The duplication exists because export_rows and rows_named sit after SharedVirtualGame and its benchmark. The earlier code could not call them, so it carried its own copies. My first step is to move both helpers up, next to the other shared helpers, ahead of the first benchmark that needs them. With that done, I can drop the rows member entirely. The caller then passes the prefix "models/vshared" plus n plus "/", which is the same folder string the member built. The timed loop becomes a single export_rows call.

For the settings I want one function that takes the output path and a ModelMaterialProcessing value, because the mode is the only thing that differs between callers. An alternative is a settings object that callers mutate afterwards. That would leave the same scattered field assignments in each benchmark, so I reject it. I also make the resulting settings const, since no benchmark changes them after setup.

The edge case I have to watch is BM_SharedRegionPeak. It never set model_material_processing, so it ran with whatever the default is. Forcing a mode on it would silently change what it measures. I pass default_settings().model_material_processing for that caller instead, which keeps its behaviour exactly as it is.

The layer check becomes a function that takes the _images path and a stem and builds stem + "_vmtr_" + layer + ".png" for each of the four layers. The callers pass "virtual" and "wall", and keep returning SkipWithError("layer not written") so the message stays the same. The other skip checks stay where they are: "models not listed", "model not listed", "model not exported", the Exported status check and the counters. In BM_SharedImageInMaterialFolders only the settings construction changes. Its timed loop probably already calls export_rows, because that helper was defined above it, but I'll confirm that while editing. A related file is getting a similar tidy-up that folds per-case game loading into one struct. That work is separate, and I don't need to touch it here.

There is no new behaviour to test, so the check is that nothing moved. I'll run each of the three benchmarks at its smallest size and confirm none of them skips. The virtual-material one should still report per_model, and the region-peak one should still report peak_MB. The images should still land under models/models/vshared<n>/_images and rshared<n>/_images. The file should also compile with the helpers in their new position, since their earlier definitions are gone.